The history file is sorvik's largest file, and today it is handled as one whole JSON document. The entire history has to be held in memory to read it or add to it, and its pretty-printed indentation takes up about a quarter of its bytes. Records should be written and read one at a time, so that a history much larger than one batch never sits in memory whole. The stored form should be compact, and every existing history must still load.

Today a HistoryRecord has only `to_json` and a strict `from_json`. Any reading or writing of the history therefore goes through a full nlohmann document for the whole file. The file keeps growing with every applied batch, so the memory cost grows with it. Its indented layout only adds bytes, and nothing except sorvik reads the file. I want a per-record stored form. It is the same JSON that `to_json` produces, with keys sorted and one member or element per line and nothing else on the line. That keeps the file line-oriented and cheap to write. Reading has to stay tolerant: a record written in any JSON form, including the old pretty-printed one, must read the same way.

On the writing side I add `appendStoredRecord`, which appends to a caller's string. A single record can be large, because its moves and fingerprints scale with the batch. For that case it takes an optional `drain` callback. The callback is handed `out` whenever it holds a megabyte or more and takes what it wants. This way the caller can stream to disk without building the whole text first.

On the reading side, `readStoredRecord` consumes one record from a `json::StreamReader` that has just returned "{". It is as strict as `from_json` and throws `json::DecodeError` naming the key. The record pointer is optional, so a record can be checked without being built. It also returns `StoredRecordFacts`: the id, the date, the undone flag, and byte offsets for the record and for its "undone" value. That probably lets the history file rewrite the undone flag in place, or skip over records, without decoding them. I only forward-declare StreamReader to keep the header light. Tests should pin down the exact stored text and the round-trip of hard values: escaped and non-UTF-8 URLs, extreme fingerprints and fractional dates.